The messages between the window process and the program carry generic fields named flag and second_flag. Their meaning changes with the message kind and is recorded only in comments on the enum. Readers of the sending and receiving code have to look it up each time. The fields should say what they carry. The comment on the sanitizer hook should also state that it is resolved when the program runs.

Today WindowMessage has two byte fields, flag and second_flag. A started message uses flag for whether the backend opened. A state message uses flag for answering and second_flag for delivering keys. In run_window_process the child sets started.flag from whether backend is non-null. send_state fills flag and second_flag from answering and delivers. On the parent side, WindowProcessBackend reads the same generic names. The names say nothing, so a swap of answering and delivers would read naturally and go unnoticed. I will give each meaning its own byte: opened, answering and delivers_keys. Each field gets a comment naming its kind, and I will reword the enum comments to match.

An alternative is to keep the two fields and add accessors. Plain named fields are simpler, and they keep the message a flat struct of bytes that any byte pattern makes valid. The extra byte makes the struct slightly larger. Both sides are built together, so that should be fine, but whatever sizes or checks the wire length still needs a look. Every use of the old names, here and in the backend, must move to the new ones, and the compiler will catch any that are missed. A test should check that started.opened reflects a failed start, and that a state message keeps answering and delivers_keys apart. Separately, I am rewording the comment on the weak __sanitizer_set_report_fd. It is resolved at run time, so a sanitized program that links an unsanitized build of the facility still keeps its reports.